The main window's layout is written down several times over. The caption "USB3 Hub FW Upgrade Tool V2.8", the 172×115 dialog-unit size, the Times New Roman 12 pt bold font and each control's id, class, text, rectangle and styles are repeated in the resource-file test, the Qt window, the Qt window test and the Windows window driver. A change to the dialog means hunting down every copy, and a missed copy fails only at run time or not at all. The layout should be stated once, and the resource test and the other users should check themselves against that single statement.

The resource-file test parses the DLGTEMPLATEEX for the main window. It compares the header fields one by one against literals: extended style 0x00040000, style 0x90C800C0, size 0, 0, 172, 115, the caption string, font points 12, weight 700 and the face "Times New Roman". After the header it reads each DLGITEMTEMPLATEEX into a Control and compares the list with a hand-written vector of six entries. Those entries cover the scan and start buttons, the log edit, the logo static, the progress bar and the lamp. The same numbers also live in the Qt dialog, which has its own kTolvaneTitle, its own face and its own geometry calls, and in the Windows window driver's kDialogTitle. Nothing ties any of these copies to the others.

The cause is plain duplication. The cure is one table, DialogTable.h in a dialog_table namespace. It holds the caption, the size, the font fields, both styles and a kControls array with id, window class, text, bitmap id, rect, style and exStyle for each control. Every consumer reads from it. The Qt window looks up its controls by id through a compile-time check that the id exists, so a control missing from the table stops the build. The window driver finds the dialog by dialog_table::kCaption.

In this test file the header comparisons switch to the table's constants. The expected control list is built from kControls instead of written out by hand. The one mismatch is the logo. The template gives its title as the ordinal 138, which the parser already renders as L"#138", while the table describes it as a bitmap id and not as text. So I add a small FromTable helper. When bitmapId is nonzero it produces L"#" plus the number, and otherwise it uses the entry's text. It also casts the id to std::uint32_t and unpacks the Rect into the Control fields. Comparing against the table this way preserves the test's value: the compiled .rc still has to agree with the table field by field and in the same order. I keep the operator<< on Control so a mismatch still prints readably.

I considered generating the .rc from the table instead. That would make this test tautological and would change the build, which is more than I need here. The .rc stays hand-written. This test becomes the bridge that proves it matches the table.

The order matters. The parsed controls come out in template order, which is also the tab order, so kControls must list the controls in that same order: scan, start, log, logo, progress, lamp. Otherwise the vector comparison fails. An entry with text and a nonzero bitmapId would lose its text in FromTable. That is acceptable only if the table never does this, and the table's definition still needs a look to confirm it. Styles have to carry the WS_CHILD and WS_VISIBLE bits exactly as the template stores them, for example 0x50010000 for the buttons.

The Qt test moves to looping over kControls and checking each widget's geometry by GetDlgItem, plus the button texts. The driver and the Qt dialog drop their title copies. What this test must pin down is that every header field and every control in the compiled template equals the table. A stray edit to either one then fails here, not silently in the Qt build or in the UI automation.